When a program opens a serial port such as COM1 and the open fails, the only feedback is a bare Windows error code. Users cannot tell whether no serial device exists at all, or which host tty was tried and why Linux refused it. The failure should be recorded in the account, naming the port, the host path and the underlying host reason.

Today OpenTty takes only the host path. It maps errno to a Windows error through ErrorOfOpen. When the flock or tcgetattr check fails, it closes the fd and chooses either ERROR_SHARING_VIOLATION or ERROR_NOT_SUPPORTED. In both failure paths the errno and the path are lost once SetLastError runs. OpenDevice likewise sets ERROR_FILE_NOT_FOUND when a device name matches nothing, and says nothing more. I will pass the upper-cased Windows name into OpenTty, so both failure paths can report name, path and errno through a shared helper in open_failure.h. I keep the open_failure header separate so the wording lives in one place. In OpenDevice, when the name is a device name and the table holds no Tty entry at all, I will emit a plain note that no serial port is known.

The ordering matters. close() can overwrite errno, so in the flock/tcgetattr path I capture errno before closing. The helper itself might also touch errno or the last error, so in both paths I compute the Windows error first and call SetLastError after noting. The header comment and declaration need the new parameter. A test should check that the last error values stay as before and that the note carries the port, the path and the host reason.